Base64 encoding and decoding is implemented several times over: the JSON text writer has its own table-driven encoder, the MCP content code has another, the test fake uses OpenSSL, and the bridge has its own decoder. Image results also get decoded and then re-encoded even when the incoming text is already valid base64. We want one shared base64 implementation used everywhere. Image data that is already canonical base64 should pass through without the round trip. This matters because these payloads can be megabytes.

In this file, WriteBase64 encodes raw image bytes straight into the output buffer. It uses kPairs, a constexpr 4096-entry table that turns each 12-bit half of a three-byte group into two characters, and it pads the tail from kAlphabet. That is why the file includes array. The MCP content code has a near copy that builds a std::string, and the result writer calls internal::WriteBase64 and internal::Base64Size. Now that a shared platform base64 library exists with Encode, EncodeTo, EncodedSize, Decode and IsCanonical, keeping a private copy here only invites drift. The cleanest fix is to delete WriteBase64, the kPairs table, kAlphabet and the array include. I won't keep a thin forwarder, since the callers can move to base64::EncodeTo directly. That shared EncodeTo needs to be at least as fast as the pair table, because image payloads dominate the output. QuotedSize and WriteQuoted stay as they are.

Base64Size probably goes from the internal header along with WriteBase64's declaration. I need to check that no other internal caller still uses them. The result writer has to size and write either the pre-encoded text from Content::ImageBase64 or freshly encoded bytes, and it must use the same choice in ContentSize and WriteContent so the buffer size matches. Tests should pin down padding for inputs whose length mod 3 is 0, 1 and 2, the empty input, and an image given as base64 that is written byte for byte.